When a host runs sessions, each sub-feed can publish its line data on its own session thread. The line data caches are read by the server on the default group's thread. Today each cache is wired straight to its sub-feed's line data and mode handler, whatever thread that sub-feed runs on. Records are then written into a cache from one thread while the server reads it from another, and the cache takes no lock. Records from a sub-feed on a different thread should reach its cache on the cache's own thread, so the cache stays single-threaded.

Right now the cache manager's init loop runs over the configured sub-feeds. For each one it resolves the line data, mode handler, capacity and channel id, and then calls addLineDataCache with the sub-feed's lineData and mhMode. The cache therefore subscribes directly to the feed, and records arrive on whatever thread publishes that feed. The manager itself is registered under the default group, which is where the server reads the caches. If a sub-feed's TarvokSession runs on a different Runnable, writes and reads happen on two threads against a structure that has no lock.

To find out which thread each side uses, I look up the TarvokSession registered for a group and take its Runnable. If the host runs no sessions, the lookup gives null, and I keep the direct wiring for that case. A small helper, threadOf, does this lookup. The cache thread is the default group's thread. Each sub-feed's thread is looked up under its own name as the group.

I considered putting a mutex in the cache, but the cache is built around taking no lock, and contention on the hot path would hurt. Posting records as thread messages fits the session model better. When a hop is needed, I create the cache with null lineData and mhMode so it does not subscribe itself. I then register a separate module, LineDataCacheHop, in the sub-feed's group. It listens to the feed on the feed's thread and forwards records to the cache on the cache's Runnable. To do that, addLineDataCache has to return the LineDataCache pointer, and it has to accept null line data and mode handler. Both points need checking in the manager, along with the new hop class itself.

The hop decision needs care on a few conditions. When two sub-feeds share a channel id, only the first is cached, so the hop applies only when this sub-feed is the first owner. The warning path still calls addLineDataCache with the direct wiring, as it did before, so what the manager does with a duplicate channel id is worth a look. If either thread is null, or both are the same Runnable, there is no hop. mhMode may be null even in the hop case, so it is passed through as a pointer, while lineData is dereferenced. I also log the two thread names so the routing shows up at startup.

Tests should cover several cases. With no sessions, the cache is wired directly and no hop module is registered. With a sub-feed on the default group's thread, there is also no hop. With a sub-feed on another thread, a LineDataCacheHop is registered under that sub-feed's group, and its records land in the cache only when processed on the cache thread. With two sub-feeds sharing a channel, only the first gets a hop.